The path-length check reads in two places: the message for a path that is too long is built by a separate helper used only once, away from the check that decides it. It also re-tests whether the path is an installed file after working that out once. Make the check read top to bottom in one place. Every message must stay word for word the same.

Today LengthProblem measures the path against LongestPath(use) and, when it is over, hands the length, the limit and the use to TooLong. That helper works out for itself whether the path is an installed file, to add the ".bak" note. It also picks kLongestWindowsFolderPath or kLongestWindowsPath for the figure it quotes. Back in LengthProblem, the installed-file test is written out again as use != PathUse::kInstalledFile before the folder check. So one fact is computed twice, and the wording lives away from the condition that triggers it. I would rather build the string inline in the return, the way the program-path branch just above already does. Then compute the file flag once, just before the length test, and use it both for the ".bak" note and to return std::nullopt early for anything that is not an installed file. The program branch returns before the flag is needed, so it is untouched.

The risk is in the text, not the logic. The concatenation has to give exactly "is N characters long: even below the shortest program folder (C:\)", then the optional " and with \".bak\"", then " it passes the", then the Windows limit, then "characters Windows takes (at most M fit)". I will join the two literals that were split around "program " and check the spacing carefully. Tests should pin the full message for a too-long folder, an installed file and another non-program use. They should also show that a non-file use still stops before the folder check.